The simulated MATLAB host for MEX files can only hold real double matrices and character arrays. Loaders that return a one-element struct, or that build scalars, logicals and strings through the usual mx creation calls, cannot run against it. The host should support these values so such loaders are exercised.

Today the mexhost Array has two kinds, real_double and text, with rows, columns, values and text. A MEX function that calls mxCreateStructMatrix and mxSetField has nothing to hold its result. I'm adding a third kind, structure, with parallel vectors of field names and field values, plus a field() lookup that returns nullptr for an unknown name. I'm keeping parallel vectors rather than a map so field order stays as the caller declared it. Logicals become doubles, so no fourth kind is needed. Only 1×1 structs are served. Any other size is recorded as misuse, not modelled.

The new creation calls go through one helper that registers the new Array in call.created. mxSetField must transfer ownership. It moves the value into the field, deletes the original and drops it from created, so it is neither freed twice nor leaked. A value the call didn't create, a non-struct target, a nonzero index or an unknown field name each count as misuse. Tests should pin down moving into a field, that a field never set reads back as an empty default Array rather than nullptr, and each misuse message.